A self-extractor built today can only unpack files. It cannot start a setup program afterwards. Users want to give a command to run after extraction, which may name the extraction folder as {folder}. They also want the option to extract to a temporary folder that goes away afterwards. Files built without a command must keep their current layout, and info must show the command.

Right now SfxSettings carries four texts (folder, prompt, caption, info), and MakeConfigBlock writes the ConfigBlock's five NUL-terminated texts. I'll add a run string as an optional sixth text. It gets written only when it is non-empty, so existing files and readers that expect five texts stay unchanged. The reader side moves to a six-name kTextNames table ending in "RunCommand", and info prints the command when it is present. The flag table gets an ExtractToTemp entry so it shows in the JSON flags, and OptionsOf adds --temp to the options line.

MakeConfigBlock has to refuse a command that cannot fit. The tests take 511 bytes and refuse 512 with an error naming --run. A single length cap is not enough, though, because each {folder} can expand to 260 bytes in the stub's 1,023-byte command line. With a short command, three placeholders pass and four fail with a message citing 1023. The option parser should refuse contradictory setups with status 64: --temp without --run, --temp together with --folder, and a blank --run. The tests should check that the flag values match the options and that info output shows the command only when one was given.